The exercise rules live inside the main window. Turning spelling on or off, choosing what happens after a correct answer, putting questions in random or sequence order, writing the test code, and logging the teacher in or out all change the shared program state straight from menu handlers. None of this can be run or checked without building windows, and the order of the random draws at startup is spread across window calls. I want these rules kept apart from the widgets, with the menus only reflecting the state. Seeded runs must still produce the same question set and test code.

Today every menu handler in MainWindow writes into program_.state itself. setSpelling sets UserOptions.spelling. chooseAction ticks one of the four after-correct items, stores afterCorrect and clears quickView. QuestionsShuffle calls bsql::QuestionsShuffle with program_.random and, in Mode::Test, calls program_.writeTestCode. logOut sets ProgramMode to Mode::Test and clears TeacherLoggedIn. examineAnswers switches to Mode::TestYourself. LoginDialog gets a reference to TeacherLoggedIn and writes into it. Program::StartProgram drives the start of a session by calling these window methods: setSpelling(true), orderRandomly or orderInSequence, afterCorrectClear, a second QuestionsShuffle for TestYourself, and NextQuestion.

So the rules of a session and the order of its random draws depend on the widgets. A test of "start a TestYourself session with this seed" has to build a MainWindow. A change to a menu handler can quietly reorder the draws.

My plan is for Program to own a session object that holds the state and exposes plain operations: setSpelling, setAfterCorrect, orderRandomly, orderInSequence, logOut, examineAnswers, setTeacherLoggedIn and start. MainWindow forwards to it and then only updates checkmarks. For the after-correct items I let showOptions read the choice back from session.state().UserOptions instead of ticking from the argument, so the menu shows what the session actually holds. showQuestionOrder ticks the two order items from its argument. LoginDialog gets a callback into setTeacherLoggedIn instead of a reference, because a bare reference would skip the session. I could just move the free functions and keep the state public, but then the window would still be writing fields directly and nothing would change.

Draw order is the sharp edge. start has to keep the old sequence. It draws the vocabulary first, then loads the bank. For TestYourself it shuffles, selects, sets the position to -1, shuffles again and advances. For Test it writes the vocabulary lines to the log, selects, then shuffles, which writes the test code, then sets Clear. showCurrentQuestion keeps its guard on QuestionPosition below 0 or at or past QuestionCount, since a reorder can come before any question has been shown. Shuffling in Mode::Test still writes a fresh test code, as it does now. setAfterCorrect must keep clearing quickView.

Other parts have to move with this. StartProgram takes its captions from session.start and stops calling the window's option methods. It sets the scroll bar maximum from QuestionCount - 1, floored at 0. It calls showQuestionOrder so the order items match. For the practice modes it calls ShowQuestion rather than NextQuestion, because start has already advanced. It probably also needs to refresh the spelling and after-correct ticks from the session after start, which still needs a look. ExerciseWindow registers itself as the session's runner, and its include list can shrink.

Tests should pin down these points. With a fixed random source, start in each mode gives the same QuestionOrder, and in Test the same TestCode and log lines, as before. setAfterCorrect clears quickView. logOut leaves Mode::Test with no teacher logged in. examineAnswers sets Mode::TestYourself. showOptions ticks exactly the item whose index plus one equals the afterCorrect value.